Several File commands in the main window do nothing. Open, Print, Printer Setup and Output to Graph have no effect. Save only writes the active graph window as a graph file; it offers nothing for the other kinds of data.

I want these commands to work:
- Opening a saved collection should list its sets the same way Load Data does.
- Opening a graph file should show it in a properly sized window.
- Printing should print the active window.

Also, on Linux, when the meter is plugged in but its device node cannot be opened, the status bar only says "No Connection". It should tell the user to install the udev rule.

Today the main window's Save1 action and SpeedButton2 share a lambda. It calls saveWindow on the active child if that child is a TfrmGraph. saveWindow itself is narrow: it checks that the document offers SaveFormat::GraphFile, prompts for a *.ghf name, and writes a little-endian 32-bit length followed by PESGraph1's state. Open1, SpeedButton1, btnOutputToGraph, Print1, btnPrint and PrinterSetup1 are never connected. Folder knowledge is scattered: programFolder() falls back to the application directory inline, and Contents1Click glues "/KL516Help.htm" onto it by hand.

I want the file logic out of the main window, in its own command object built like the existing realTime_, logger_ and leq_ helpers. It takes the window as its host and is connected in connectCommands. Printing gets a separate object with its own connectPrinting so the two concerns stay apart.

saveWindow should stay on the AppContext interface, because graph windows call it for themselves. It becomes a thin forward to the file object's saveGraphWindow, so the File menu and the window's own save go through one path. The object is deleted in the destructor before the MDI children, so saveWindow has to check that the pointer is non-null.

Opening a collection must reuse the DataLogger window, which LoggerCommands owns. So the file object gets a callback that calls logger_->openDataLoggerWindow. I don't want it to know about the logger directly.

The file code needs three places from the host:
- where the program lives,
- the user's own folder,
- the data folder.

I'll hold one AppPaths in the window, built in the initializer list from the Environment. Environment gains a userFolder field. When that field is empty, the user folder falls back to AppPaths::forRunningProgram().userFolder, and an empty programFolder still falls back to the application directory. The data folder is only known in formShow, so paths_.dataFolder is set there. programFolder() returns paths_.programFolder, and the help page comes from paths_.helpPage().

workFolder() prefers the user folder with a trailing slash. Without one it falls back to collectionBaseFolder over the data and program folders. changeStartTime forwards to dataSets_.

Output to Graph needs to know which data window was last relevant, even after the focus moves elsewhere. So applyCommandStates records the active role into lastDataRole_ whenever decidesOutputToGraph says that role counts, and passes it in the CommandContext.

Opened graph windows get placed at the origin. Their size is the main window's frame width and its height minus the menu bar and 40, each clamped to the MDI viewport. The menu bar height counts only when the bar is visible and not native. List windows get a sub-window that deletes itself on close, sized at least as large as the list widget.

The real-time Clear button should also reset the recorder's sample count and re-check RealTimeGraph1, so I'll connect realTimeCleared in openRealTimeWindow.

For the access hint, polling keeps retrying, so a timer every 2000 ms is enough. It starts alongside polling in formShow. While the window is not connected, updateAccessHint asks deviceAccessProblem(). If that returns a problem, the hint goes in status panel 0 with the detailed problem as the tooltip. The panel is cleared only when its text is still exactly the hint, so another message placed there is not wiped.

Tests need the file commands to be reachable and their dialogs to be scriptable. I'll expose fileCommands() and printCommands(), and give the file object hooks for the choice dialog and the range window.

The tests should pin down:
- the choice dialog's title and captions, and that cancelling it does nothing;
- that opening a collection fills the same data set list as Load Data;
- that graph files round-trip through Save and Open;
- point-text files under both a point locale and a comma locale;
- that the opened graph window is clamped to the workspace.